Parameterized signal tests currently get numbered names such as Table/QuitSignals.ArriveOnTheEventLoopInsteadOfEndingTheProcess/0. That makes it hard to tell which signal failed or to filter for one. Each case should be named after its signal (SIGTERM, SIGINT, SIGHUP), matching the other parameterized suites.

The QuitSignals suite is instantiated over three TSignalCase values, and each one already carries a readable label: "SIGTERM", "SIGINT" or "SIGHUP". INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so gtest falls back to the index. The same gap exists in the other parameterized suites (language file refusals, XML name cases, placement and snap cases, message box cases). A single shared generator is better than a lambda written in each file. I'm including the shared TestNames.h header here and passing ParamName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator has to pull the label out of structs whose name field differs. Here it is the TSignalCase string. Elsewhere it is Name, label, or a QString pair. That part of the header still needs a look. gtest only accepts names made of letters, digits and underscores. These three labels are already valid, but placement labels like "negative height" contain spaces, so the generator probably has to sanitise them. A test run should list …/SIGTERM, …/SIGINT and …/SIGHUP, and filtering on one of them should select exactly that case.